When two stations start the upgrade on the same data folder at once and each rebuilds a different table, the run can go wrong. For example, one station rebuilds CLIENTI and another rebuilds PONY. The second station can be held up waiting on the first, or one of them can clear away the other's temporary table while it is still in use. Each station should finish its own table on its own, carry over the records, report no messages and leave no temporary files in the folder. Offices that start several workstations together after an update hit this case.

The replace step of modiTab builds the new table under a temporary name and then puts it in place. The existing tests cover a single station. One of them shows that a TEMPDBF_ table another station still holds open is left alone by createDb. Nothing covers two stations each running modiTab on a different table at the same time. The dangerous window is when one station is putting its rebuilt table in place and the other starts its own rebuild. If both use the same temporary name, or either one treats a temporary it did not make as stale, the second station either waits for the first or deletes a file that is still in use. The fix belongs in the upgrade code and probably in how temporaries are named or recognised as someone else's. That part still needs a look. What this file needs is a test that pins the behaviour down.

I want the collision placed exactly in that window. Timing with sleeps would only make it likely. TEST_setReplaceFault is a hook that already runs at the moment of replacement, so I use it to start a child, rebuildPony, the first time it fires. The child rebuilds PONY while the parent sits inside its own CLIENTI replace, and the parent waits for the child to exit before going on. If the child blocked on anything the parent holds, the two would deadlock. The child therefore sets alarm(60), so a hang ends with a non-zero exit instead of a stuck suite. The hook returns 0, so no fault is injected, and clearFaults restores it afterwards.

The test first writes PONY.DBF in an older layout, without the field COSTOPONY and with two couriers, so the child really has work to do. It then checks several things. The child exits with 0, the parent reports rebuilt, and messageTexts is empty. CLIENTI and PONY both end up in their schema layouts, and their records survive. That includes the 300-character memo note in CLIENTI and the second courier's SIGLA in PONY.

Finally, a snapshot of the folder must contain no name with TEMPDBF_ and no name starting with the 0x7F byte. A temporary that either station abandons or deletes too late shows up there. The child needs its own scripted port and error log, like the other child processes, and it must chdir into the fixture folder. Some headers are needed too: backup_fixture for snapshot, Child.h, and signal.h and unistd.h for alarm and chdir.